Deadlines in the hidden-object mini-game, such as the mouse penalty's end and the completion moment, are plain tick counts where zero means "nothing pending". Every caller has to remember that convention and do its own arithmetic on frame times. A deadline that happens to land on zero would also be read as "not set". I want these pending moments to be explicit values that clearly say whether they are armed and when they fall due, with the same behaviour at every reader and writer, so clicks and completions stay correct near the clock's edges.

Today `MouseDownInMiniGame` ignores clicks while `MousePenaltyEnd != 0`. `AddPenalty` sets that field to `now + PenaltyMs`. `CheckCompleteMiniGame` and `CheckCompleteMiniGamePie` arm `HOCompleteAt` as the frame time plus `CompletionDelayMs`. So "zero means unset" is spread across raw `uint32_t` arithmetic. The same pattern appears in the input handlers (`SequenceDue`, `ShowVideoAt`, `GlassesSwitchEnd`) and in `BSkipMouseUp` (`MiniGameDone`). If the sum wraps to exactly zero, the deadline silently disappears, and the intent is hard to read at each comparison.

These fields are moving to a deadline type, so I'll write to them with `plat::Tick(now) + delay` and test them with `IsSet()` instead of comparing with zero. I'm not adding a helper on `TGame` like "arm completion". Converting at each assignment keeps the sites greppable and lets the compiler flag every leftover raw `uint32_t` write.

`HOGlassesAt`, `CardsRotateAt` and `LiftSolvedAt` stay raw `uint32_t` frame-time values for now. They aren't part of this step, and I shouldn't touch them casually.

Because the fields' type changes, every writer and reader elsewhere must follow: the mouse and key handlers, `BSkipMouseUp`, and the tests. `BSkipMouseUp` should probably take its time from the shell's `FrameTime` like the other game code, rather than `GetGameTick`, so all deadlines share one clock.

Tests should compare against `plat::Tick(T + ...)` for armed deadlines and assert `IsSet()` is false for unarmed ones. Where a table of cases mixes armed and unset values, the expected value should be built from the stored number, so that zero still reads as unset. The penalty test should still expect `T + 6000`, and the pie completion test should still expect `T + 20 + 2000`, so the timing itself doesn't drift.